The speed mode of the image benchmark times QImageReader decoding every plain file first, and only then times the pipeline over the encrypted copies. On a machine whose load shifts during the run, one half can get a quiet stretch and the other a noisy one. The reported ratio then reflects the machine's load more than the relative cost of the two paths. The comparison should be fair under changing load, so that both measurements are exposed to the same conditions. The usage text should also say plainly that the baseline decodes the plain files in full.

Right now `speed` starts one `QElapsedTimer` and runs all `count` plain decodes through `QImageReader` with auto-transform on. It stores the elapsed seconds in `alone`, restarts the timer, then runs all `count` pipeline thumbnails through `ImageFromDecodedData::image` on the encrypted paths and stores that in `pipeline`. The two phases are back to back. If a background job starts or stops partway through, or the CPU clock changes between phases, one side absorbs all of it. The printed ratio `pipeline / alone` is the number people will read, and that is exactly what the drift distorts.

My fix is to interleave the two. For each picture `i`, I time one plain decode and add it to `alone`, then time one pipeline thumbnail and add it to `pipeline`. Both become accumulated doubles declared before the loop, and the timer is restarted before each measured step. Slow periods then hit both paths at about the same rate, and the ratio stays meaningful. I want a short comment above `speed` that says this, so nobody later "simplifies" it back into two loops.

I could instead run each phase several times and take the minimum. That multiplies the runtime, though, and doesn't remove the bias when load changes slowly. Randomising the order per picture is another option, but plain alternation already spreads load evenly and keeps the code simple.

Interleaving has its own side effect. The plain file `plainPath(dir, i % PlainCount)` and encrypted file `encryptedPath(dir, i)` are read next to each other, so they compete for the same page cache and CPU caches. Before, each phase had the caches to itself. That is closer to real mixed use, and the usage line still promises cold caches, which I leave unchanged. Order within an iteration still matters: the plain decode always goes first, so any warm-up falls on `QImageReader`. Over many pictures that should be small. Per-picture timing also adds a few timer calls, which is negligible against decoding a 12-megapixel JPEG. The early `return 1` on a null image stays in both places, now inside the single loop. The output line keeps its format and the same variables, so anything reading it is unaffected.

While I'm in the file, I'll finish the usage comment for `speed` with "in full", so it is clear the baseline decodes whole images and not scaled reads. I'll also reflow a few long lines to fit the line-length limit: the `qRgb` call in `photoLikeJpeg`, the `addFuture` lambda in `memory`, and its `printf`. I'll switch `QRandomGenerator random(...)` to brace initialisation. None of this changes behaviour; the generated pixels and the memory report stay the same.

There isn't really a unit test to write for a benchmark. The check I'd want is that `speed` still returns 0 on a generated directory, returns 1 if a file fails to decode, and prints a ratio near 1-to-something stable across repeated runs under artificial load. Mostly, both totals must still cover exactly `count` pictures each.